Today the matcher happily runs a full disparity computation when the command line names no output at all: no disparity map, uniqueness map, colour view or timing file. The work is then thrown away. Such a command line should be refused with a usage error saying what to give, and the help should say so.

In parse_match_options, the single-pair mode already checks that both views are named and that exactly one of -d or --calib gives the largest disparity. It then checks that the output files in o.output, o.uniqueness, o.color and o.time do not clash with one another. Nothing requires any of them to be set, so a call like "-d 8 L R" passes parsing and computes a map that nobody keeps. I want a usage_error right after the disparity check, when all four strings are empty. Its message should list -o FILE, -u FILE, --color FILE and --time FILE. I am putting it in the parser rather than in the run step, so it counts as a command-line error: status 2 with the usage line. The --middlebury mode has its own OUT folder and must not be touched. The help text should add a note under the file options saying a run writes at least one of them.

Other things have to follow. The fuzz target models which option sets are valid, so its mode_ok check needs the same condition or it will disagree with the parser. The existing CLI test cases that check later errors (the -r/-R "does not fit" case, the missing or differently sized views, the missing calib file) would now stop early on this new error. Those cases need an output such as -o d.pfm added. A new test case should pin down that "-d 8 L R" gives status 2 and the "nothing to write" message.